On a Debian system, a package that an administrator has pinned with apt-mark hold is treated as though it were not installed. It is missing from the list of installed packages the source reads, unless every package on the system is asked for, and the direct version lookup for a single package returns nothing for it. A held package is still installed and kept, only frozen at its version, so it should count as installed in both places. Without this, anything that depends on a held package wrongly looks unsatisfied. A stale cache written under the old rule must also not be reused.

The present `takes` function has two paths. When not every package on the system is wanted, it only checks whether the status line begins with "install ok" after the "s:" prefix. Otherwise it splits the line into want, error flag and status and accepts anything whose status is neither empty, "not-installed" nor "config-files". `getPkgVersionFromSystemDirectly` likewise accepts only the exact line "install ok installed". dpkg writes "hold ok installed" for a held package, so such a package fails both checks. The test case table says so outright, with hold marked as not kept but on the system.

I want to parse the three words once and work out "there" (the package is actually present) for both paths. Every-package mode returns `there` as it does now. Kept mode then takes the flag "ok" with want "install", as before, or want "hold" only when the package is there. A hold on a package that is gone, or that keeps only its config files, does not mean it is installed, and neither does a hold whose flag is not "ok". I could have just added a second prefix compare for "hold ok", but that would take a held config-files-only package, so I compare whole words. For "install ok" I keep to what the old prefix check accepted and do not require it to be there, so kept mode does not change for those. In the direct lookup I add "hold ok installed" next to "install ok installed".

The cache needs care. The `InstalledPackagesCache` gets `installedQuery` as what seems to be its producer key, and the query text itself does not change. A cache written before this change would then still count as valid and would go on leaving out held packages. So I build a `cacheProducer` string that is the query plus a note on the rule for which packages are taken, and I pass that in. The cache probably invalidates when the producer differs, and I should confirm that in its implementation.

In the test, the hold case should now expect kept to be true, and on the system stays true. For each case I also call `getPkgVersionFromSystemDirectly` and check that it gives a non-empty version exactly when the package is kept. That covers held, selected for purge and removed with config files.